The response-head parser says nothing about the fields a download needs if it is to resume later. It ignores ETag, Last-Modified and Content-Range. We want to resume an interrupted package download with a range request, and that request has to carry an If-Range value. The head should therefore offer a value that is ready to send: the strong ETag if there is one, and otherwise the Last-Modified date. It should also expose a 206 or 416 response's Content-Range. Repeated or malformed fields must yield nothing, so that a doubtful value is never sent back to the server.

Today ResponseHead::readField recognises Content-Length, Transfer-Encoding, Location and similar fields. Every other field is dropped, and startAnswer resets only the framing state between an interim answer and the real one. The test helper outcomeOf in this file prints the status, the verdict, the framing and the content type. It has no way to show whether a response could later be resumed.

I want to keep the three new fields raw, each behind an accessor, and add one derived rangeValidator(). Callers then don't have to repeat the strong-or-date rule. A field that arrives twice cannot be trusted, because we cannot tell which value the server means. So each field goes through a small single-field reader: the first value is kept, a second occurrence empties it, and it stays empty after that. The fields are not merged the way Transfer-Encoding codings are. A strong ETag must be quoted and contain only visible ASCII other than the quote, which rejects a weak W/ tag, an unquoted tag and a control character. The date fallback may contain only printable ASCII, must not be empty, and is capped at 64 characters. Either value can therefore sit in a header line as it is. The three fields must also be cleared in startAnswer, so that a 103 cannot leak an ETag into the final answer.

In outcomeOf I append " | range …" when contentRange() is non-empty and " | resumable by …" when rangeValidator() is non-empty. Every existing row lacks these headers, so each existing expected string is unchanged.

The new rows should cover the following cases. A strong ETag wins over the date. A weak ETag falls back to the date, and a weak ETag alone gives nothing. Two ETags give nothing. An unquoted ETag and one with a \x01 give nothing. An empty Last-Modified gives nothing. A 206 shows its range, while two Content-Range fields show none. A 416 is refused until close yet still shows "bytes */20", because a refused answer must still expose its range. These rows pin down both the validation rules and the duplicate handling.